Account passwords are sealed under a key that belongs to the user and sits in the settings folder. So when a database is opened by another user on a shared folder, or restored on a new machine with fresh settings, its accounts' passwords cannot be read and their messages are not sent. The key should travel with the database, so whoever legitimately opens it can use its accounts. The existing check that no secret appears in the clear and that secret files are owner-only has to keep holding after that move.

The test that checks nothing sensitive leaks works like this today. It reads the key from `Secrets::keyFilePath()` with no argument, a single per-user file. It walks every file under the settings folder except that one, because the key is itself one of the secrets searched for. It then checks that the key file and `runtime::Settings::filePath()` give nothing to group or others and are readable by their owner. Once the key belongs to a database, all three parts have to follow it. The key is taken from `Secrets::keyFilePath(e.rutaBase())`. Going by the companion tests, which copy and move a "-clave" file next to the database, it probably lives beside the database file.

I am dropping the exclusion from the settings walk, not adjusting it. With no key stored in settings, every file there should be clean. If a key were still written into the settings folder, the walk would now find its bytes and fail, which pins down that the key really left. The 32-byte size check and the hex, upper-hex and base64 forms stay as they are.

The permission loop keeps both files but uses the per-database path. Here the database belongs to the test's user alone, so its key should be owner-only. A database on a folder shared with another user is a different case, since that user must be able to reach the key. So I narrow the wording in both comments to a database only its owner may write, instead of claiming every key file is private. The shared-folder case is covered elsewhere by the tests that open one database under two users and under old per-user sealing. Those tests still need a look to confirm that the key is handled there as intended.